Each test suite keeps its own helpers for temporary files, options files that are pointed to by VQTR_OPTIONS, write-time stamping and log-line comparison. The copies drift apart and get rewritten for each suite. The tests should share one common set of these helpers, so every suite sets up files and options the same way.

Right now the ProductOptions test that re-reads the file on a time-stamp change calls SetWriteTime on its own file object, m_file. It stamps 0, 60 and 120, and between the stamps it writes content of the same size and then of a different size. The preload tests have their own ScopedOptions class that saves and restores VQTR_OPTIONS around a ScopedFile. The carrier tests' ModelOptions manages its own path and a Use() call, and their header also declares its own SameLines. I am pulling these into a shared testing_support layer: TempFile, ScopedOptionsFile, and SameLines in TestLog.h. Setting the write time becomes a free function, utiltest::SetWriteTime(m_file, seconds), instead of a member, because the shared file type probably should not carry that behaviour.

This test's job does not change. A same-size rewrite with only a new time stamp must still be picked up (IDO_ONE goes from 1 to 7), and a later rewrite must give 8. The free function has to set the same stamp the member set before. I still need to check that utiltest declares it, and that m_file's type is the one it accepts.